Editing or cancelling rows of a shared disk table goes wrong in several ways. In multi-user mode the re-read at the start of an edit takes the stored row without the table's read lock and without the newest state, so a row held by another session can be compared stale. Cancelling an edit leaves changed BLOB values cached in the record buffer. The last auto-increment value is one table-wide figure, not the calling session's own. A write step can put older stored counters back over values a post just assigned. The read-lock wait cannot be shortened, and an empty BLOB block size reports the wrong error code. Each case should behave correctly.

Today `TReadStep` always waits with the class constants `kReadLockTries` and `kReadLockDelayMs`, about 90 seconds, before it gives up on the shared lock. Any caller that has to probe a locked table, a test above all, waits that whole time. I want the tries and delay to live on the table as `FReadLockWaits`, starting from those same constants. Defaults stay the same, and a test or a tuned setup can shorten them per table without touching the class constants.

The edit path is the real bug. `RereadAndCompare` in the local cursor calls `ReadRecordByID` directly, with no read step, so in multi-user mode it reads pages without ltS and without `LoadMostUpdated`. I am adding a virtual `ReadStoredRecord` on the table data. The base version only takes the table-data lock and reads. The disk version wraps the read in a `TReadStep` built with the `locked` out-parameter, so a lock it cannot get returns false instead of raising. The cursor can then map that to a new `kLocked` reread result and to `kStatusTableLocked`, and release what it holds. A raise from inside the step would skip that release. `LoadMostUpdated` also has to become a virtual on the base class, doing nothing there, so code working through the base class can reach it.

Auto-increment needs two fixes. First, `LastAutoincValue` returns the table-wide entry of `LastAutoIncValues()`, so one session can see a number another session just took. It should take the `TORBAutoincSession` and defer to the field manager's `GetLastAutoinc`, in both the disk and the memory table. Second, `TWriteStep` calls `LoadMostUpdated` after the post has already reloaded the state and assigned new counters under this same lock, and that reload puts the older stored counters back. I will note `FTableState` and copy the counters before the reload. If the state has not moved and the counter vector keeps its size, I put the copy back with `RestoreLastAutoIncValues`. If the state changed, another session wrote and the stored values must win. If the size changed, the field layout differs and restoring by position would be wrong. I choose this over skipping the reload, because the reload still has to bring in the row count and state.

On cancel the cursor calls `ClearBlobsCacheInRecordBuffer`, which passes false to `ClearBlobInRecordBuffer`. That, probably, keeps values set during the edit, and the next read into the buffer loses them quietly. I am adding `ClearModifiedBLOBFieldsInRecordBuffer`, which walks the same BLOB fields but passes true so every cached value is dropped. The base class gets an empty default for engines with no BLOB manager.

Two small error-code fixes go along. The zero-block-size raise in `InternalCreateBlobStream` uses 10420, and I am changing it to 20149. The literal 20214 passed to `TReadStep` for BLOB reads becomes the named `kErrDiskBlobReadLocked`. Its value and definition still need a look, to be sure nothing that checks for 20214 changes.

Tests should cover these cases. Session A holds an exclusive lock, and session B, with a few short read waits, starts an edit: it must fail fast with `kStatusTableLocked` and hold no lock after. When A commits, B's edit must see A's change as modified. Two sessions insert into an auto-increment table, and each reads back its own value. A post inside a write step keeps the assigned counter. Cancelling after setting a BLOB shows the stored value again. A zero block size raises 20149.